The audio test files each repeat the same helpers: local functions to read and write whole files through QFile, hand setup of a TWave's format fields, and the include of the TWave header. In the interop test for sox and Python's wave module, the local file writer asserts inside itself, so a failure stops only that helper and the test keeps going. The Python script is written through a separate QFile block of its own. I want these shared pieces to live in the common test header so each test reads as what it checks. Behaviour must not change, and write failures must still stop the test.

This interop test keeps its own readFile and writeFile at the top. writeFile is a void function that uses ASSERT_TRUE and ASSERT_EQ inside it. Those macros return only from the helper, so the test carries on after a failed write and runs sox or python3 on a missing input. The Python test also opens a QFile by hand to write tool.py and never checks whether the write succeeds. The save and read test files carry the same readFile and build a TWave by setting wBitsPerSample, nChannels and nSamplesPerSec (the save tests also set wFormatTag), then calling UpdateFormat and SetSampleCount. That is three copies of the same code.

I am moving readFile, writeFile and a makeWave builder into WavBuilder.h, the header every audio test already includes. The header then has to include QFile and audio/TWave.h itself, and that lets each test drop those includes. The shared writeFile returns bool and does no asserting. Each caller wraps it in ASSERT_TRUE, so a failed write ends the test body where it is called. That placement matters, which is why I prefer it to keeping an asserting helper. I also add text(), which turns a C string literal into Bytes. With it the Python script goes through writeFile like every other file, and its write result gets checked. The script text stays exactly the same.

In the sox test the separate format checks fold into one EXPECT_EQ over std::tie of the four WAVEFORMATEX fields against make_tuple(c.tag, c.bits, c.channels, 22050u). When that fails it prints all four fields together, which is easier to read than four separate failures. I also drop the FSampleCount check. FData is already compared to raw, and raw was built from frames × channels samples, so a wrong frame count would show up there anyway. Still, that reasoning depends on the loader deriving the count from the data size, and I should confirm that before I rely on it. The tuple compares uint16_t fields with whatever types c.tag, c.bits and c.channels have. std::tuple's operator== compares element by element, so mixed integer types are fine as long as the values match, but I'll check that it compiles without sign-compare warnings.

The odd frame count of 301 stays, along with its comment about the pad byte for 8-bit mono. The run() helper and the sox command lines stay as they are, and so do the Python invocation and the round-trip comparison against in.raw.

Other things move with this. In the save tests, sound() now calls makeWave with rate 44100 and then fills FData with pattern. The old `if (!FData.empty())` guard goes away, because pattern(0) is just an empty vector. The read tests build their previous sound through makeWave at 11025. makeWave defaults to rate 8000 and tag 1, and per the header comment the spectral tests use it too, so the defaults have to suit them. Every user of these helpers now gets them through `using namespace test`, and I need to make sure no other test file still defines its own readFile or writeFile, since that would make the calls ambiguous.

No production code changes, so the test that matters is that these suites still pass unchanged against sox and python3 when those tools are present. I also want one check that the new writeFile returns false for a path it cannot open, so the ASSERT_TRUE wrappers actually guard something.